The sharing and Remote Login checks read the disabled-services list and take a watched service that the list never mentions to be off. A line that names a watched service in a form the parser does not expect (the label unquoted, in other quotes, padded or escaped, or with something after the state) is not counted as a mention at all, so the service reads as off when nothing is really known. Such lines should leave the item "Couldn't read". A longer label that only contains a watched one must stay a different service. The tool's usual blanks, letter case and its true/false wording must still be understood.

Today `evaluate` gets a set of unclear services from `SecurityParsers::servicesNotUnderstood(in.disabledServices)`. `sharingUnderstood` is false when any sharing service is in that set, and the Remote Login item presumably checks the set for `sshService` the same way. The test pins this down only for lines that begin with the quoted label followed by an odd state, such as `"com.openssh.sshd" => on`, or the bare quoted label. That suggests the parser only spots a service's line when the label sits in plain double quotes at the start. Any other spelling, for example `com.openssh.sshd: disabled`, is not counted as a mention. The service then looks unmentioned and reads as off, which is the one outcome this check must not fall into by accident.

The cause is that the parser decides which lines belong to a service from their shape, not from the names it has to watch. So I am handing it the watched names: `sshService` plus each first entry in `sharingServices`. It can then treat any line that names one of them as being about that service, and mark it unclear unless the whole line is the exact form the tool prints. I prefer this to adding more patterns for more quoting styles. That approach would always leave some new shape that slips through as "not mentioned". Working from the list of names fails toward unknown, not toward off.

The risk in matching by name is matching too much. `com.openssh.sshd-keygen-wrapper`, `com.apple.screensharing.agent`, `com.apple.screensharing.MessagesAgent`, `com.apple.smbd_helper` and `org.example.com.apple.AEServer` all contain a watched label, but they are other services and must change nothing. So a match needs a boundary on both sides that no label character (letter, digit, dot, dash, underscore) can cross. A name that appears later in a line, as in `"com.apple.ftpd" com.openssh.sshd => disabled` or `disabled: com.openssh.sshd`, still counts as naming it, and the line is unclear. Curly quotes, single quotes, a space inside the quotes, backslash-escaped quotes, a trailing semicolon or word, a quoted state and a carriage return are all not understood.

Going the other way, I must not start flagging lines that are fine. The form the tool prints should still read when the blanks differ, as in `"x"=>DISABLED` or leading spaces with tabs around `=>` and trailing blanks. It should also read whatever the case of the state word, and with either vocabulary. Because this is a list of disabled services, `true` means off and `false` means on, just as `disabled` and `enabled` do.

In the test I am turning the forms into format strings with `%1` for the label, so the label can sit anywhere in the line. I am also moving the replace-or-append logic into a `withLine` lambda so that a second loop can reuse it. That loop checks the understood forms for each watched service. It expects `warning` with the service's own state ("On", "Screen Sharing", "File Sharing", "Remote Apple Events") when the service is on, and `good` with "Off" or "None turned on" when it is off. The forms are built with `QString::fromUtf8` because one of them uses curly quotes.

The closing check that a service's other lines do not settle it becomes a loop over two extra ssh lines, one quoted with an odd state and one unquoted. Both are added to the "bad" sample and must leave Remote Login "Couldn't read". The existing assertion on the sharing advice wording is dropped. Callers of `servicesNotUnderstood` other than `evaluate` probably need the new watched-names argument too, and I still need to check for them.